Plugin code that holds an AShooterPlayerController cannot make that player run a console command and read back the game's reply. It also cannot spawn an actor from an asset path next to the player. Both are wanted so admin tools and plugins can act on a player's behalf.

The Game::AShooterPlayerController_ namespace binds only a few members right now: GetPlayerCharacterName, the LinkedPlayerID field and the bIsAdmin bitfield. Nothing reaches the controller's console-command or actor-spawn entry points. I am adding two more GameFunction bindings, in the same style, keyed by the "Class.Method(args)" lookup strings. ConsoleCommand takes the controller, a result FString pointer, the command FString and a bool. It returns FString*, which matches the engine's return-by-out-pointer convention used by GetPlayerCharacterName. SpawnActor takes the asset path plus three floats and a bool, and returns AActor*. My comments document the floats as distance and height offsets and the bool as tamed-style spawning, so callers are not left guessing.

The main risk is a mismatch between the signature strings and the real symbols. The lookup probably fails at startup or resolves to null, so a test should check that both names resolve. A test should also run a harmless command and confirm it returns text. The struct may want convenience wrappers, and those still need a look.